When the app is already running, a second launch hands its URLs to the running instance and waits for an "ok". Today that answer comes from the app's main thread. Whenever that thread is busy or blocked, the launch gets no reply and gives up as if nobody were answering, even though a live instance holds the name. Launches should be answered promptly no matter what the app is doing. Shutdown must still give the launch name back cleanly while the application object still exists.

Right now `SingleInstance` does all of the hand-over on the main thread. A `QSocketNotifier` sits on the listening descriptor. Two member timers, `nameCheck_` and `acceptPause_`, handle the name check and the accept back-off, and `connections_` keeps the open peers, least recently active first. Answered requests go into `pending_`, and a zero-interval single-shot `actOnNext_` emits them one per event-loop turn. That keeps one launch from waiting behind the handling of earlier requests. It does nothing when the main thread itself is stuck.

That is the real problem. Accepting, reading and answering all need the main event loop to turn. Any long piece of work, or anything that blocks the main thread, leaves a waiting launch without an answer, and it reports the instance as not answering. The existing test shows this directly: a second `SingleInstance` on the same thread forwards to the first and gets `notAnswering`, because the thread that would answer is the one waiting.

So I am moving the server side into its own `HandOverServer`, which lives on a `QThread`. It owns the notifier, the timers, the connection list and the name check. Binding the name stays on the calling thread, through a free `bindName` that fills in a `BoundName` holding the descriptor, inode and device. That way `listen()` can still report failure synchronously before any thread starts. The server gets a `std::function` callback that runs on its thread, and `SingleInstance` probably turns that into a queued `requestReceived` on the main thread. Keeping the `pending_` queue would not fix anything, because a blocked main thread cannot run it. Since answering no longer waits on acting, the queue and `actOnNext_` go away, and the main thread's own event queue keeps the requests in order.

There are a few details to get right. The notifier and timers have to be created in `start()` on the server thread, not in the constructor, so they are held as pointers. The setters can no longer reach into live timers, so `setNameCheckInterval` just stores `nameCheckMs_`. All three settings are copied into `Settings` at `listen()`, and the comment needs to say so. `openConnections()` goes away because the list now belongs to another thread and reading it from the main thread would race. `stop()` also runs on the server thread. Closing the name must unlink the socket file only if it still has our inode and device, which `closeBoundName` checks. Teardown needs a `stopListening()` that runs while the application object still exists, so `runApp` calls it right after `exec()` returns. The destructor probably should call it too, if that has not already happened.

Outside the header, the binding logic moves into free functions in the implementation file, `runApp` gets the `stopListening()` call, and the tests need updating. The split-message test cannot use `findChild` to find the instance's socket any more, since that socket now lives on the server thread and is no longer a child of `running`.

The tests should pin down two things. First, a partial message is not treated as a request. I can tell the instance has read the first part when the client's unsent queue reaches zero (via `SIOCOUTQ`). After a short wait no request should have arrived, and only the rest of the message should complete it. Second, a forward from the same thread as the running instance must now come back as `delivered`, with a generous timeout, because the answer comes from the server's own thread even while this thread waits.